On the estimate editor's 表紙 (cover) page, the invoice button does nothing when pressed. It should open the invoice details for the estimate's header, so that users working on an invoice can reach and edit those details from the cover page.

Right now, buildPages creates the CoverPage and adds it as the 表紙 tab next to the 明細 detail page. Nothing connects the cover's invoice button to the editor. The page has the button, but it keeps it private, so the editor cannot reach it to connect a handler. My plan is to give CoverPage an accessor that returns the button by reference. Then, in buildPages, I connect its clicked signal to a new private slot, BtSeiClick, which opens the invoice details (TFrSeikyu). I wrap the handler in ui::guard, as other handlers presumably are, so an exception thrown while the dialog runs does not escape the Qt event loop.

I prefer this to adding a signal on CoverPage. The editor already owns the document and the state, and the dialog works on them, so the cover page has no need to know about the dialog. I need QPushButton included here to name the signal. setInvoice probably decides whether the button is available at all, so that still needs a check. A test should click the button on an invoice and confirm that the dialog opens. It should also confirm that an exception inside the handler is caught and does not escape.